The timing harness measures how long the history page takes to show a newly loaded list by waiting for the table's first paint after its model is reset. When the page loads a list identical to the one it already holds, the model is kept and never reset. The harness then never sees its signal and sits until its two-minute timeout, which records a bogus time or hangs the benchmark. The measurement should end when the page has actually taken and shown the list it loaded, whether or not the model was reset.

Today FirstPaint connects to the table model's modelReset and sets an armed flag there. Its viewport event filter records the first Paint that comes while armed, with rows present, and quits the local event loop. start() clears armed and paintedAt. wait() runs the loop under a 120000 ms single-shot guard only if nothing has painted yet. The whole signal is "model reset, then paint". If the page decides the list is unchanged and keeps the model, no reset comes, the filter never arms, and wait() runs until the guard fires.

I need a signal that the page took the list, independent of the reset. The harness already installs countReads as the message handler and counts "records from file" messages. The page probably logs a line starting "[History] Loaded" when it takes a list, under the oculane.mainwindow category. So I'll enable that category's debug output in QT_LOGGING_RULES and have countReads bump an atomic listsShown counter on that prefix. It is atomic because messages may come from other threads. I'd still like to confirm that this log line sits exactly where the list is taken, in both the reset and the kept-model paths. Waiting only on the log isn't enough either, since the point is the paint. A timer guess would be worse. Keeping both the log and the paint as conditions matches what a user sees.

The order of the two events is the tricky part. The paint can come before the log line, especially when the model is kept and the table is already showing rows, or after it. So the filter records paintedAt on the first paint with rows and quits only if listsShown has moved past shownBefore, which start() snapshots. modelReset now just clears paintedAt so that the paint after a reset counts. When the paint comes first, a 5 ms poll timer in wait() checks both conditions and quits the loop, so there is no busy waiting and the event loop still turns as in the application. The 120000 ms guard stays. The armed flag goes away. wait() now always enters the loop, which is fine because the poll exits at once if both conditions already hold.

A test should cover three cases: a reload of an unchanged list, where it must finish well under the guard with a positive time; a changed list, where the time must come from the paint after the reset and not from a stale earlier paint; and a case where the log arrives before the paint.